Several test files repeat the same loop to pull the first text argument from every recorded dispatch of a command, such as the captions from InsertText or the URLs from InsertGraphic. The tests should share one way of reading these texts from the recording office. That keeps them short and consistent, and a change to how dispatch arguments are read then happens in one place.

In this test, run_laysOutTheDocumentByTheSettingsAsTheyStandAtItsSta... gathers the captions itself. It loops over h().office.dispatchesOf(".uno:InsertText"), takes std::get<QString> of args.value(0).value from each dispatch, and compares the result with p1, p2, p3. The insert-run test's Window::insertedUrls has the same loop for ".uno:InsertGraphic". The test support code is gaining a shared RecordingOffice header, so I can include it here and use its firstTexts(office, command). That is better than keeping yet another local copy of the loop.

The comparison stays exactly the same: the same three captions in dispatch order. The InsertBreak count assertion does not change. The other tests that get their own include of the header and call the helper are touched separately. What pins the behaviour down is the same QCOMPARE on the captions. That checks that the helper keeps dispatch order and reads the first argument as a string, just as the old loop did.